When a light source's image is traced, the Energy page should tell how much of the light the optical system passes ends up outside the picture: the rays that miss the field, plus what the diffraction blur spreads past its edges. Today the dialog tracks only a worst-case lost share for each wavelength. The figure should instead be averaged over the spectrum in the same way the picture itself is weighted, so that polychromatic sources report a single honest share.

The dialog's Compute loop already keeps lostShare_ as the maximum of 1 − kept·landing/passing over wavelengths. That is a worst case and not the average the picture is built from. I plan to record per component the wavelength, its weight, what the picture holds after blurring, and what the system passed in the same measure (the cells' sum). Then a pure helper in the light-source image code computes the spectrally averaged share. I want it free of dialog state so it can be tested on its own. It sorts by wavelength and gives each component the trapezoid coefficient w_k(h_{k−1}+h_k), with h_k half the gap to the next wavelength. The common divisor cancels in the ratio.

The edge cases matter. If all components share one wavelength, or there is only one, the band is zero and the weights alone are used. If the weights also sum to zero, every component counts equally. When nothing passed the result is 0, and otherwise it is clamped to [0, 1], because rounding could nudge it past either end. The caller sums the raster before blurring as "landed" and scales passed by passing/landing. It must clear its list on a non-ideal run, and it must skip components whose blur allocation failed. A test should check a tiny source's Airy pattern against the analytic energy outside the square field.